The directory-change watcher sources, the inotify one and its Win32 counterpart, no longer match the layout our code formatter produces. Several lines run past the column limit, the constructors pack their member initializers onto shared lines, and the nested conditional that picks the stat error code in `Open` has drifted out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want both files brought into the formatter's layout with no change in behavior, so later changes to the watchers stay small and easy to review.

The inotify watcher works as it should. `InotifyMask` builds the watch mask from the filter bits. The `InotifySource` constructor stores the fd, wake fd, root, subtree flag, filter and computed mask. The event handler decides whether a `IN_MOVED_TO` pairs with the pending move by its cookie. `Open` stats the directory and maps failure to `ENOENT`, `errno` or `ENOTDIR`. The problem is layout only. The mask expression and the `pairs` line are wrapped in a way the formatter does not produce, or run long. The initializer list puts several members on one line. The chained conditional for `err` uses column padding that no longer lines up the way the formatter aligns it. These look like hand edits that were never run back through the formatter.

I will run the project's formatter over the file rather than adjust each line by hand. That keeps the result stable, so the next formatter run leaves it alone. It also means I accept the formatter's choices even where they look a little odd. The constructor initializers will go one per line once the list has to break, and the ternary chain will be realigned by the formatter's own rule. Hand-tuning would likely be undone on the next pass.

The risk is touching tokens, not just whitespace. I need to confirm that the mask still ORs the same six flags, including `IN_ONLYDIR` and `IN_DONT_FOLLOW`, and that the `pairs` condition keeps all three of its terms. The `err` chain must keep its order: empty dir, then stat failure, then not-a-directory, then zero. The comment above the mask stays as it is. The Win32 source has the same issues: a long `FormatMessageA` call, a long `message` assignment, a packed `Win32Source` initializer list and a sprawling `CreateFileA` call. It gets the same treatment in the same pass, so both platforms agree.

There is no behavior to test. What matters is that the existing watcher tests still pass on both platforms, and that a dry run of the formatter over these two files reports nothing left to change. That dry run is the check that keeps them from drifting again.